In the mixed-up sentence exercise, sentences now keep the extra end marks that follow their own ("Mayenne....", "Quoi ?!", "! »."). Those extra marks become tokens, so very short sentences pass the minimum-length check and are offered to the pupil. A sentence's length should be judged as if only its first end mark ended it. The full sentence, with all its marks, must still be shown and must fit the available slots.

Right now preparer_phrase counts t, the number of tokens from the segmentation, and accepts a sentence when t is at least 4, no more than capacite, and at least one token is not preplaced. Once a run like "...." or "?!" is segmented into several one-character tokens, "Mayenne...." probably has four or five tokens and qualifies, although it is a one-word sentence. Changing the segmenter is not an option, because the test expects jetons() to equal segmenter_phrase(phrase).listmot, with every end mark in its own slot. So I only change the length used for the minimum. I count the tokens but skip any single-character end-mark token whose previous token is also a single-character end mark. Closing marks are presumably dropped from the token list already, so "! »." reads as two adjacent end marks and counts as one.

The upper bound still has to use t, because every real token needs a slot. The condition therefore becomes longueur ≥ 4, longueur ≤ capacite, t ≤ capacite, and mots > 0. A lone end mark at the end still counts as 1, and a sentence whose only end mark is its last token is judged exactly as before. Tests should check that "Mayenne...." and "Le peuple...." are skipped and that "Le peuple chante...." is offered. "Le peuple de Mayenne se lève...." should be offered. A text of nothing but short sentences should be marked incompatible. Runs with closing marks among them should also be covered.